The main window has no notion of a project's lifecycle. A user can close the window, or start a new page in another language, and any changed work is dropped without being offered for saving. Starting a new HTML page also leaves whatever components were on the design window in place, instead of beginning empty. The window needs to hook into project save and open, language sources, compiling and the event chooser, so that changed work is settled before quitting or starting. Those parts also need to reach the design components and the toolbar state.

Today the main window holds the page model, the property grid and the controls. Nothing owns the project's save and open flow. closeEvent is not overridden, so closing just closes. startLanguage goes straight to startHtml or startOtherLanguage with no chance to save. setToolbarState is private, and there is no single way to bring up the project tabs on a given language's page without also firing the page-chosen command.

I plan to add a PageRoad that takes the window by reference, held through a unique_ptr. I forward-declare it in the header and include <memory>, so the header does not pull in the project code. I build it in the constructor after buildDesignSurface and connectCommands, so the controls and surface already exist when it looks at them. closeEvent asks m_road->settleBeforeQuit() and ignores the event if that fails. startLanguage asks settleBeforeStart(language) first and calls started(language) at the end. PageRoad has to drive the window from outside, so setToolbarState moves to public. I add road(), a designSurface() accessor and showProjectPage. showProjectPage shows the tabs and the language's editor and calls showLanguagePage. It does not route through the tab-changed handler, so the page-chosen command does not run.

The design surface becomes a child widget member, built in main_window_design.cpp. startHtml then clears its components so a new page starts empty. One edge case needs a look: startHtml ignores the answer from confirmClearEditor, so if that is refused it still goes on, and started(language) still runs afterwards. I should check whether that matters. Tests should pin down three things. A close is cancelled when settling fails. A declined start leaves the page untouched. A new HTML page has no components.